On the SDL backend under X11, the application cannot bring another process's windows to the front, for example when a second instance should hand focus to the one already running. The backend should support raising the windows that belong to a given process.

The SDL backend class overrides a set of window-management virtuals such as FullScreen and SetCursor. For RaiseWindowOf(int process) it has no override, so it probably falls back to a base default that does nothing or reports failure. The work of finding X11 windows owned by a process id and raising them is X11-specific, so it belongs beside the existing X11 helpers (X11EventWait, X11KeysHeld, X11Resources, X11WindowName) and not inside the class.

I'll add an X11RaiseWindows header with a RaiseX11WindowsOf helper and make the override a one-line delegation that passes window_ and the process id. Passing window_ probably gives the helper a handle to the display. Unlike SetCursor, it has no videoUp_ guard, so the helper must cope with being called before the window exists. The helper itself still needs writing, probably by matching each window's _NET_WM_PID to the process. Edge cases are a process with no windows, which should return false, and windows that lack the PID property. A test should check that it returns true and raises the windows when they exist, and false when none are found.